The journal pruning test collects the surviving run ids by hand, building a comma-joined string in a loop and comparing it with "3,4,5,". That is harder to read than the rest of the suite, and a failure prints an opaque string. I want the check expressed as a plain list of expected ids.

Right now the test opens a Statement on the store's db, steps through "SELECT id FROM runs ORDER BY id", appends each Text(0) plus a comma to a string, and compares that with "3,4,5,". The trailing comma and the string building are noise. When the comparison fails, the output is an ad hoc string, not a list of rows. There is probably a shared helper in the testing namespace, RowsOf, that runs a query against a database path and returns rows as strings. Using it with path_, the query and a column count of 1 lets me compare against a vector of "3", "4", "5" directly. That matches how other tests read rows, so I prefer it to adding a local loop helper.

One thing to check: RowsOf opens the file at path_ separately instead of using store_.db(). The prune must already be committed and visible to a second connection. Since PruneJournal returns before the check, that probably holds, but I'll confirm that store_ doesn't keep an open transaction. The test still pins down the same things: two runs pruned, runs 3 to 5 kept, changes emptied, and three more pruned with zero retention.